At startup, the GUI font is built in CreateGraphicsObjectsCB, before the splash shows anything. The splash's black first frame draws no text, so this is work done too early and it delays the first frame. The font should load behind that frame, along with the play screen's textures and the sounds. A failure to build the font must still end the start as a failed start.

Today CreateGraphicsObjectsCB calls GameCreateFreeTypeFont every time and returns false if it fails, even at the start. The balls already wait for GameFinishStart while startPending is set. GameFinishStart clears startPending, loads the sounds (a failure there only logs "Problem loading sounds"), and then returns the result of AppViewCreateBallGraphics. Nothing draws text before the splash's first tick, so the font can follow the same path as the balls. In CreateGraphicsObjectsCB I skip the font while startPending is set. In GameFinishStart I create the font and the ball graphics first, returning false if either fails, and load the sounds after them, still non-fatal. Building the textures before the sounds means a hard failure is reported before time goes into sound loading.

There is an edge case. If graphics are recreated later, for example after a device reset, startPending is 0, so CreateGraphicsObjectsCB builds the font as before. I should check that GameCreateFreeTypeFont does not leak or double-create when a reset comes between the two calls, and that whatever draws text first really runs after GameFinishStart. A test should check that a font failure at startup goes down the failed-start path, and that after a reset the font is still created in CreateGraphicsObjectsCB.